When the restore check in restoreIntoFreshInstance fails or hangs during rendering, the progress note only says that "the saved and the restored state" are being rendered. It does not say which of the three instances was running. The note should name the render in progress, including whether the restore went through the chunk or through program and parameters.

After resuming original, twin and restored, the function records one step note before three back-to-back renderStream calls. If a plugin crashes, hangs or throws in the middle of those, the last note is the same no matter which instance was rendering. That hides whether the saved state, the second instance given that state, or the restored instance is at fault. The cheapest fix is to put a noteStep before each render. The note for the restored instance should use the existing chunks flag to say "through the chunk" or "by program and parameters", since those two restore paths fail in different ways.

I keep the renders in their current order and leave the firstDifference comparisons and return messages unchanged. A test should check that the last recorded step names the specific render, and that the restored-render note follows the chunks setting.